The speed and volume limit tests carry data rows that repeat what neighbouring rows already check. The suite should be leaner, with one row per behaviour at each bound, while still proving that speed stays between one and two and volume between 0 and 200.

In the speed data, "faster" ("+" giving 2.0) is a prefix of "faster twice" ("++" giving 2.0), which reaches the upper bound and also pushes against it. "Slower at 1" ("-" giving 1.0) only checks the lower clamp, and "back and below" ("+--" giving 1.0) already tries to go under one after a move up. The volume data works the same way. "Up to the top" (195, "+", 200) and "down to 0" (5, "-", 0) each cross a bound and so exercise the clamp. "Up at the top" (200, "++") and "down at 0" (0, "--") only repeat that clamp from a point already at the bound.

I am dropping those four rows rather than adding or merging anything, because the rows that remain still pin both ends. For speed, "++" reaching 2.0 and "+--" returning to 1.0 cover both limits. For volume, the rows that step past 200 and below 0 from just inside cover both limits, and "up" and "down" keep the ordinary 10-step move. The test functions themselves need no edits, since the columns stay the same.